The tests and the dock simulator are not laid out the way the project's formatter would lay them out. Lines are wrapped early, brace lists are spread over several lines, trailing comments are padded out of line, and switch cases are indented one level deeper than the formatter places them. Every formatter run on these files produces unrelated churn that buries real edits in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the session test, the `port` lambda's parameter list breaks after `ma`. The `setSettings` call spreads its four key/value pairs over four lines. The three `addEvent` calls carry trailing comments padded to a column wider than the formatter's alignment. None of this is wrong, but it is not what the formatter emits. The same drift shows up in the simulator, the settings-plan cases, and the framing tests. The cause is probably hand formatting done to a narrower line limit, or before the formatter configuration settled. The fix is to run the formatter over the affected files rather than re-wrap them by hand.

So I let the formatter decide everything. The `port` parameters now break after `wh`. The settings list goes onto one line under an opened call. The comments are re-aligned to the nearest common column. I do not second-guess odd-looking results, such as `enqueue` breaking right after its open parenthesis because of the lambda argument, or case labels sitting at the level of `switch`. Hand-tuning those would only reintroduce drift on the next run. The edits are whitespace and line breaks only. Every string, number and comment text stays the same, including the table entries in the settings and framing tests.

No new test is needed. The existing suites should pass unchanged, and that is the check that nothing but layout moved. A formatter check over these files should now report no differences. Other files in the project may need the same pass and still need a look.